The arrow beside the print buttons, in the main toolbar and in the quotation tree's toolbar, is meant to open the printing-language window. Today it does this through a drop-down menu that is opened and then closed at once. The menu can flash on screen. From the keyboard, F4 or Alt+Down on the focused button also goes through that menu, and when the language window closes the focus is not shown back on the button. I want a click on the arrow, F4 or Alt+Down to open the language window directly, with no menu ever appearing. After a key, the focus should return visibly to the button, so keyboard users keep their place.

Both print buttons currently get a QMenu and MenuButtonPopup mode. They then hook the menu's aboutToShow signal to open the language window and close the menu on a zero-delay timer. Each place uses its own variant of this. In the tree view, the menu even holds a real entry (string 458) that opens the same window. On the keyboard side, the application-wide filter that handles F4 and Alt+Down on a focused tool button just calls showMenu. That goes through the same trick, so the popup really becomes active for a moment. Nothing afterwards puts a drawn focus back on the button.

The cause is that the window is being opened as a side effect of showing a menu. The fix is to stop going through the menu at all. The button still needs a menu for the style to draw the split arrow, so I keep one: an empty QMenu if the button has none, or the existing one in the main toolbar, whose entry carries a shortcut and must stay. That menu must simply never be shown from the arrow. I'll put this in one shared helper, declared next to the keyboard helpers, so both toolbars call it with a callback instead of each rigging the hack.

For the mouse, I attach an event filter to the button. On a left press or double-click on an enabled button, it works out the arrow's rectangle with the style's subControlRect for SC_ToolButtonMenu. It builds a QStyleOptionToolButton by hand with MenuButtonPopup and HasMenu, because initStyleOption is protected. A press inside the arrow runs the callback and is swallowed. Everything else, including presses on the main part, passes through, so a click there still prints. Subclassing QToolButton would be cleaner in theory, but the buttons are built in different ways, and a filter attaches to whatever exists.

For the keyboard, the global filter has no registry of such buttons. So the filter object gets a fixed object name, and the key handler looks for it among the button's direct children. If it finds one, it opens the window; otherwise it falls back to showMenu as before. A disabled button still eats the key, as it does now.

There are a few edge cases. The window that opens may tear down the button, and with it the filter and the stored callback. So I copy the callback before calling it, and hold the button through a QPointer. Focus is restored only for a key, and only if the button and its window are still visible; then the focus goes through donner_focus_visible so it is drawn. The two callers lose their aboutToShow code, and the tree view no longer needs its QMenu include. In the main toolbar, the langue action can reuse the same lambda.

A test should work on the tree view's print button with the language window replaced by a counter. F4 and Alt+Down should each open it once and leave the focus on the button, with the keyboard-focus-change attribute set. A click near the right edge should open it a third time. No popup widget should ever be active. A click on the left part should not open it and should lead to the print path's message instead.